The compressor has no lookahead and no way to listen to the detector or sidechain signal. Users want an adjustable lookahead that delays the audio against the detector, and a listen mode, both as saved, automatable parameters. Hosts should also see the correct latency for each setting.

Today EngineParameters::blockSettings() fills BlockSettings from the slot table: the attack and release times, RMS blend and time, the oversampling mode and so on. Nothing in it carries a lookahead or a listen choice. The engine now reads lookaheadMs and listen from BlockSettings to drive its delay and its listen monitor. So this file has to register the two new parameter ids in slotIds, which is probably what lets read() find them. It also has to copy both values into the settings each block.

Lookahead goes through as raw milliseconds. The engine clamps it to LookaheadDelay::maxMs and ignores a non-finite value, so I don't clamp it a second time here. The listen parameter is a choice stored as a float, so I round it with std::lround and map it through ListenModes::fromIndex. Truncating it instead could land on the wrong mode when automation sits just below a whole number. Tests should cover two things. First, random changes to lookahead and listen while the transport runs must not allocate. Second, older saved states must restore with both parameters at their defaults.